The main window falls short for keyboard and screen-reader users. "Gehe zu Station" accepts only a bare number in metres, so "12,7 km" or "12700 m" is refused. After a refusal the dialog closes and everything has to be typed again. A screen reader can toggle the file-viewer toolbar button without the viewer actually following. The chart has no keys for jumping to its first or last page. Wanted: Home and End go to the first and last page while the chart has focus, and nowhere else. The station dialog takes metres or kilometres with their unit and asks again, keeping the text, when the entry fails. The file-viewer button works through its checked state. The toolbar and chart should be usable with assistive technology.

Right now AskStationAndGo runs the input dialog once. If it is accepted and the view it was asked for still exists, that view is activated and GoToStationIn gets the text. GoToStationIn parses with ParseStationMetres, which takes exactly one plain decimal number. Anything with a unit fails, so the user sees kMsgStationNotInMetres and the dialog is gone. People write stations as "12,7 km" or "12700 m", so this is a real obstacle. I'll switch GoToStationIn to a new ParseStationText. It trims the right-hand side and cuts a trailing "km", ignoring case, then parses the rest as a plain number times 10000. Otherwise it cuts an optional trailing "m" and falls back to the metre parser. That keeps one grammar for the number itself.

The edge cases for the parser belong in a test. These should all be refused: "12 mm", "12 k", "12 km m", "km 12", a bare unit, exponents, "12.7.1 km", and values past the int32 decimetre range such as "999999 km". Rounding should be half away from zero on the decimetre value, so "0,00006 km" gives 1 dm. Signs work with units: "-0,5 km" and "+3 km". Leading blanks are handled by the inner trim and trailing blanks by TrimRight before the unit is cut.

For the retry, the simplest fix is a loop around exec. If the user cancels, or the asked view has vanished, we return. Otherwise we activate the view and try the station. If GoToStationIn reports failure and the view still exists, the same dialog object runs again, so its textValue is still there to edit. GoToStationIn already reports its own failure message before returning false, so nothing extra needs saying in the loop. The `&& asked` check keeps a view closed during the message from spinning the loop. Without it, the exec check at the top would catch that case only after the dialog had shown again.

Home and End are a different matter. Registered as ordinary window-wide shortcuts on the main frame, they would steal the keys from text fields and from the file viewer's list. So FirstPage and LastPage get their own entries in the command table, scoped to the chart window. In BindChartKeys I take these actions off the main window, give them Qt::WidgetWithChildrenShortcut, and add them to the MDI area. Then they fire only while focus is inside a chart subwindow. OnView routes them to new CKurvexView::FirstPage and LastPage slots, which do nothing when PageCount is below 1. BindChartKeys has to run after ConnectCommands so the actions already exist and are wired consistently.

The ToggleFileViewer action is checkable. Connecting to triggered misses a screen reader that flips the check state directly. I'll connect to toggled instead and call ToggleFileViewer only when the new state differs from m_viewerShown. That guard matters because ToggleFileViewer and UpdateCommands probably set the checked state themselves, and without it the change would toggle twice.

For accessibility I'll also call MakeToolBarAccessible on the toolbar once it is built. I still need to check what that helper covers; probably names and keyboard focus for the buttons. I'll also create a CFileViewerLink over the file viewer and have RefreshFileViewer tell it to Follow the active view, so the viewer stays tied to the chart in front. Whether that link needs to be told when the active view is null still needs a look. The view itself gets an accessible name "Diagramm" and a description of the run and page, refreshed from UpdateTitle. The header needs the forward declaration and the member pointer.